The test sources build `HostContentFields` with designated initializers (`.title = …, .userInfo = …`). That syntax is probably not accepted under the language standard or compilers the project targets. The tests should build there and still construct exactly the same notification content.

Today `ServiceTest::content` fills a `HostContentFields` in one brace expression with designated fields. It sets title "Title", body "Original body", badge 4, and a `userInfo` taken by dereferencing `dictionary(...).asDictionary()`. The payload-reader and localization tests do the same, setting only `userInfo`. Designated initializers are a C++20 feature, so this is probably where the build trouble comes from.

I could give `HostContentFields` a constructor, but that changes a production type for the tests' sake. Instead I'm adding a shared test helper, `withUserInfo`, that default-constructs the fields and sets only the user-info dictionary. The other suites use it as is. Here I build on it and assign title, body and badge as plain members before moving the fields into `TestContent`, keeping the `copy` argument. The input must still be a dictionary, since the helper dereferences `asDictionary()` just as the old code did. The existing service tests should pass unchanged, which shows the content's title, body, badge and user info are the same as before.